When the video view attaches its surface, every player operation issued after it waits until the GUI thread has finished making that surface. An open issued right after the attachment therefore stalls behind GUI work, which slows the start of playback. The stream should start opening while the surface is still being made. The engine should hold its track selection until the surface exists, so video goes to the surface from the first frame instead of sound starting alone. If the player is disposed before the GUI thread makes the surface, the attachment should still finish and report Disposed.

Today attachRenderer puts one job on the FIFO worker. That job waits until the core is usable, scans "decoder-list" for h264, sets "gpu-hwdec-interop", calls create(handle), and on success sets vo, hwdec and vid. The video controller's create does not make the surface itself. It posts the work to the GUI thread and blocks the worker on a std::promise until the GUI thread answers. The worker is the only FIFO, so nothing queued behind the attachment runs until the GUI thread gets to it, and that includes an open issued right after. The decoder-list scan is also repeated on every attachment, although every handle in the process has the same decoders and the list is long.

I want a path where the surface is made without the worker sitting on it. I'll add attachRendererOnGuiThread and attachRendererDeferred, both built on attachLater. The first job waits for usability and sets the interop option, because the surface loads the interops and must see that setting first. It then posts create to the GUI thread through the core's post, and that posted callback queues the finishing step back onto the worker. The deferred variant puts create back on the worker queue instead, behind whatever was issued in between. Either way, operations issued meanwhile run first. Spawning a separate thread that blocks would only move the wait somewhere else. Splitting the attachment into two worker turns keeps the order the rest of the code relies on. The old attachRenderer stays, but I'll pull its pieces into checkH264, prepareSurface and useSurface so both paths share them.

checkH264 caches its answer in a static atomic, so the scan happens once per process. In the new path it runs in the finishing step rather than up front, so it does not delay the open either. The finishing step checks `disposed` under the core mutex and reports Disposed if it is set. Otherwise it uses the h264 result, then the status create returned, and calls useSurface only if everything is ok.

The awkward case is disposal while the request is still waiting on the GUI thread. If the player goes away, the posted callback is probably dropped without running, and a plain promise would then never finish. I'll keep the core and promise in a non-copyable AttachmentEnd held by shared_ptr. Its end() calls endAttachment on the core and finishes the promise. Its destructor calls end(Disposed) if end() was never called, so whichever copy of the lambdas is released last settles the outcome exactly once. The deferred path also checks `disposed` before calling create, so a handle that is being torn down is never used.

For the engine to hold its tracks until the surface exists, the core needs to know an attachment is outstanding. attachLater increments attachmentsPending under the mutex, and endAttachment presumably releases it. The holding logic itself lives in PlayerCore, probably a hook around preload, and still needs a look there. dispose must release anything held, which is why it calls releaseHeldPreload before stopping the event thread; otherwise the engine could stay blocked through shutdown. The video controller then switches from its blocking promise to attachRendererOnGuiThread, so `<future>` is no longer needed there.

Tests should pin two things down. In the first, a GUI-thread create spins until "file-format" shows the stream is open, meaning the open did not wait. Audio and video track ids should be empty at that point, and after the attachment vo should be libmpv and video track 1 selected. The engine's first "(+)" listing should begin with the video track, showing video was picked with the file and not added after the sound started. In the second, the player is reset while the GUI request is still queued, and the attachment should end with the Disposed message without create having run.